The command-line tests for the brelvix programs each keep a private copy of the scratch-directory and file-reading helpers. Other render tests need the same helpers. The command tests should use one shared copy, so that fixes land everywhere at once and new tests, such as checks that a run leaves no stray files, stay short.

Right now this test file defines its own TempDirectory in an anonymous namespace. It creates a directory with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers file() to build paths and entries() to list names. A readFile helper slurps a file as binary. Other render tests probably want the same tools, for example to check that a failed or stopped render leaves nothing in its directory. Copying these helpers again would let the copies drift apart, such as a different temp prefix or different error handling.

I'll take out the local definitions and include the shared render_test_support.h header instead, pulling in brelvix::render::test with a using-directive. The Child class and the tests stay as they are, so the shared TempDirectory still has to offer file() and entries() with the same meaning, and readFile has to keep the same signature. I still need to check that header. I also need to check which of this file's own includes, such as filesystem, fstream and set, are still used here. The tests should still show that a stopped or starved run leaves the directory empty.